The next-power-of-two helpers misbehave on inputs whose answer cannot be represented. The exported int64 function returns a meaningless value above 2^62, and the templated exponent helper mishandles negatives and values beyond its type's largest power of two. Both should report -1 instead.

kivf_next_power_of_2 already returns -1 for negative N. For larger N it computes smear_right(N - 1) + 1 in uint64_t and casts to int64_t. Once N exceeds 2^62 that result is 2^63, which int64_t cannot hold, so the cast yields garbage instead of an error. The templated next_power_of_2_exp only special-cases 0 and 1. Its general path probably halves N until it reaches 1, which a negative N never does. It also has no way to express a result above the type's top power of two, so either case can loop or overflow.

I'll put one range check at the top of each function, next to the existing early returns, rather than reworking the bit tricks. For the template, the limit comes from std::numeric_limits<Int>::digits, so it works for any signed width. Out-of-range input sets both *N2 and *t to -1. N exactly equal to the largest power must still succeed. Tests should pin 2^62 to itself, and 2^62 + 1, INT64_MAX and negatives to -1, plus the same boundary for a 32-bit Int.